After a user clicks server or client in the network dialog, a "Network initialized" message box opens, and while it stays open the lobby does nothing. A client cannot join and a server cannot answer until the person closes the box. If the box stays up for a few seconds, the other side's allowances can run out and the join fails. The lobby should keep working behind the box for however long it is left open, and a lobby failure during that time should be handled as it is anywhere else.

Today click_role calls message_box("Network initialized") after a successful start_server or start_client. That call runs a modal loop that knows nothing of the lobby, so lobby->step() is never called until the box closes. step_lobby is the only place that steps the lobby. On failure it checks whether the server lobby's socket set is full, sets set_full if so, and otherwise presumably closes with the lobby's text.

I'll give the box its own subclass of MessageDialog. It overrides cycle to call the base cycle and then a step callback, and it returns the base's open flag unchanged. In click_role I build it by hand: the same text, a width from text_width plus margin, placed with place_at_mouse, an "Accept" button, and a run(). The callback steps the lobby only while no step has failed and lobby is set, and it records a failure. I don't act on the failure inside the callback, because that code may close the network or end the dialog while the box is still running. So I split the failure branch of step_lobby into after_lobby_failure and call it once the box has returned. step_lobby becomes a call to lobby->step() followed by that function on failure, so behaviour there stays the same. Both paths now share the set-full check and the close logic.

A cleaner option would be to give message_box a per-cycle hook, but that touches every caller. A local class keeps the change contained. The header needs a declaration for after_lobby_failure.

The test should make a client click join against a real ServerLobby. It should hold the box open for many 20 ms steps, about three seconds of clock, while the server steps. It should then check that the client reached JOINED before the box closed, that the server never failed a step, and that the role and computer count end right.